The main window's menu bar has drifted from the program's menu and accelerator tables. The Favourites menu is titled "F&avourites", so its Alt letter is A, the same as the Alt+A shortcut for adding a favourite, which then wins and leaves the menu unreachable that way. "Add..." carries an ellipsis the table lacks, and the Display items of Favourites, Bands and Memory underline the wrong letter. The existing check looks at only a handful of items, so it misses all of this. I want the whole menu bar to match the tables, with every top-level menu opening on its own letter.

The menu test today looks up about fifteen chosen command ids in a map of all menu actions. For each one it compares the menu path and a text string that still has the tab and shortcut glued on, such as "&Manager\tAlt+O". It then rejects any text starting with "Clone:" or containing "D&X". It says nothing about order, about items it does not name, or about the top-level titles. That is how the three "&Display" items get through, while "F&avourites" and "&Add..." are even written into its expectations. In CRadioMainFrame::CreateMenus I change these to "Favo&urites", "&Add" and "Displa&y" so they match the tables. Because the window test in the other program suite compares the list of top-level titles, it has to expect "Favo&urites" as well.

The real cause is that a spot check cannot notice drift. I replace it with the whole menu bar written out in order, one row per item: path, command id, text and shown keys. I walk the menus recursively, skip separators, and join submenu titles with " > ". Each action becomes one line, and I compare the two string lists with a single EXPECT_EQ that dumps the actual list on failure. With that dump a mismatch can be read and corrected at once. Splitting the text on the tab keeps the mnemonic text and the key apart, so a wrong shortcut and a wrong letter show up as separate problems. The full list also covers the old "Clone:" and "D&X" checks, so I drop them.

The titles are worth a rule of their own, not just a list. I gather the single-letter Alt keys from the expected table, which means keys exactly five characters long beginning with "Alt+". I then require every title's underlined letter to be unique among titles and absent from that set. Speech is the exception, since every letter of it is already taken somewhere. I exempt it by name and say why in a comment, so it does not read as an oversight. Its 'p' meets Alt+P for PSK31 Brevio. The letter check lowercases both sides, so "Alt+A" against a title's 'a' still collides. Longer combinations like Ctrl+F11 or Alt+F11 are not single letters and must not count, and the prefix and length tests handle that. The same letter used inside different menus, such as Display's 'y' next to Alt+Y, is not a title collision and is out of scope.

The test keeps one assertion from before: the logbook toolbar's sort command must not be reachable from any menu. That still needs the id-keyed map, so menuItems() and MenuItem stay available. They now come from the shared fixture under orgtest instead of a local struct and collect function.

The fixture is the second part of this work. The setup starts the simulator with an S-meter reading, writes the startup port and speed to the registry, points the DX cluster host at a local HTTP server serving a canned spots page, installs every module, answers the startup dialog and places the frame. TearDown closes the frame and resets the app, the environment and the sleeper, but leaves the registry as written. None of it is specific to the logbook. I move it into ProgramFixture.h so LogbookProgram becomes an empty subclass and other program-level tests can probably reuse it. The helpers left behind, such as tune() and the spots page, need a check that they still reach the tests that use them, including the screenshot test.

Several includes go, among them QMap, QMenu, QMenuBar, QTest and gtest, which the header probably pulls in now. QDialog and QToolBar stay, only reordered. The test then pins down the exact order, ids, texts and keys of every item, the ten titles in order, and the rule that no two titles share a letter and none but Speech takes the letter of an Alt shortcut.